The four-step recipe for building an animated sprite (make, cut frames from a file, set row 0, set speed) is written out by hand in several dungeon files, and one of them keeps a private helper for it. One shared way to do this across the first dungeon is wanted, so the copies cannot drift apart.

Today one dungeon file has a local template, effect_make, that runs dungeon_sprite_make, dungeon_sprite_cut, dungeon_sprite_row and sprite_set_anim_speed. It deduces the cell and step counts from the array sizes. Two other places still spell out the same four calls by hand: dungeon_spray_make, with sizeof arithmetic, and pictures_make for the particle and torch sprites, with literal counts of 4, 8 and 6 that have to match their arrays by eye. I plan to move the template into this shared dungeon header as dungeon_effect_make. It has to be a template in the header, because the counts come from array references. I will then point every caller at it, which takes the hand-typed counts out of the picture.

The image-draw helper also goes from this header to a scene-wide function that the loader now calls, so the dungeon_image_draw declaration and its definition come out. I still need to check that nothing else calls it. A test should confirm that each sprite gets the same frame count, row steps and speed as before. For the particle sprite that means all 8 steps over 4 frames.